Deleting or moving a large selection of leaf objects out of a container is painfully slow. Containers can hold many thousands of leaves, and when a user selects most of them the UI freezes for a long time before the delete or move finishes. Both operations should take time roughly proportional to the container size plus the selection, and the UI should keep responding while they run. The visible results must not change: the same entries removed, duplicates handled as before, the remaining order kept, and the same log blocks written.

Today `DeleteLeafObjects` walks `selectedEntries`. For each entry it calls `FindEntryExact` on `container->leaves`, which is a linear scan. It then erases that index from the vector, which shifts everything after it. `MoveLeafObjects` works the same way and also calls `ChildNamed(container, name)` for every entry, which probably walks the children each time. With n leaves and k selected, that is O(n·k) work. When a user selects thousands of entries in a container of thousands, it becomes quadratic and the UI stalls.

I want to keep the exact semantics while doing one pass over the list. Right now each selected entry removes the first remaining exact match. So if an entry is selected twice and appears three times, the first two occurrences go. If it is selected more often than it appears, the extra selections are skipped and not logged. To keep this, I will build a count of available occurrences for each text up front. Each time I accept a selection I decrement that count and record a "chosen" count. At the end a single `std::erase_if` pass drops the first chosen-many occurrences of each text as it meets them. `erase_if` keeps the order of the survivors, so the remaining list reads the same as it would after repeated single erases. I will put this in a small `LeafRemoval` helper next to `MoveNode` so that delete and move share it. Both of its maps are unordered hash maps, so nothing in it is quadratic.

I am not sorting the selection and not using a set of indices. Claiming occurrences by count needs no positions at all, and it handles duplicates without extra bookkeeping. Deferring the erase is fine because nothing inside the loop reads `container->leaves`. The loop only writes log blocks and, for move, pushes to `target`. For move I also collect the container's child names into an unordered set once, the same way `present` is already built from the target's leaf names. That replaces the per-entry `ChildNamed` lookup.

The final pass can itself touch many thousands of strings. So I will call `design.progress().Pump()` every 2000 elements to keep the UI alive during it. The loop that writes the log still runs per selected entry. I will leave that alone, since its cost is linear.

Edge cases to keep. A null `container->leaves` used to make every iteration `continue`, so the function returned false. I will now return false before the loop. In delete this check still comes after the confirmation question, as before. In move it comes after `EnsureLeaves` on the destination, which already ran before this change. Node-class entries are still skipped in delete before claiming, so they never consume an occurrence. In move, a name collision with a child or with the destination skips the entry before `Claim`, so a rejected entry does not reserve a removal. If nothing was claimed, I return false without touching the list and without calling `CompleteLeafChange`, which matches the old `changed`/`moved` guard. I should still check that the destination can never be the source container, so `target` and `container->leaves` never alias. The existing `present` check probably rules out moves within one container anyway.

Tests should cover these cases. Deleting a large selection from a large container should finish quickly. An entry selected twice with three occurrences should lose exactly its first two. A selected entry missing from the list should produce no log block. The order of the remaining leaves should be preserved. For move, names clashing with a child or with an existing destination leaf should stay in the source, and the log blocks should appear in selection order as before.